The update check takes the release page address from the listing and opens it for the user. Today any string is accepted: an empty address gives an empty page, and addresses that are not web pages, such as file, javascript or custom-scheme links, are used as given. Only real http or https addresses with a host should replace the releases page, with the scheme matched regardless of case. Anything else should fall back to the releases page. The check should also refuse listings larger than one mebibyte and give the usual fallback result.

As the current tests pin it, a release's html_url passes through whenever it is a string. A non-string value such as a number falls back to kReleasesPage, but an empty string yields an empty page address. Nothing else is checked, so whatever the listing names is what gets opened. I also see no test bounding how large a listing may be before it is parsed.

The rule I want is narrow. A web address replaces the releases page only if it has an http or https scheme, compared case-insensitively so that "HTTP://" counts, and a non-empty host after the "://". Every other value falls back to kReleasesPage: an empty string, "https://" with nothing after it, a bare "example.org/r", file and javascript links, and invented schemes like "x-open". I prefer an allow-list of two schemes over rejecting known bad ones, because the set of odd schemes has no end. Tag handling does not change. An empty or non-string tag_name still gives no version and no update, and the valid html_url is still reported alongside it. The existing empty-url expectation therefore moves from "" to kReleasesPage.

For size, I plan a hard limit of 1 << 20 bytes on the body. A body of exactly that size is parsed normally, and anything larger gives the same fallback() that a body which is not a list gets. It does not give a half-parsed answer. The limit probably belongs where the body is read, so a huge reply is never parsed at all. Whether the HTTP side should also stop reading early still needs a look.

The tests should pin down the accepted forms, "https://example.org/r/1" and its upper-case "HTTP" variant, and each rejected form by name, with the URL streamed into the failure message. For size, I build a listing padded with spaces to exactly 1 << 20 bytes and check that it still reports v9.0.0 with its page. I then check that one byte more gives fallback(). This fixes the bound as inclusive.